The code that writes files is duplicated and inconsistent. The repair engine's log migration and the export each carry their own copies of descriptor handling, temp-file cleanup and write loops, alongside the shared file-system helpers. The log migration's header rewrite follows a link standing at its temporary path and does not flush the folder after the rename, while the export does both. All writers should share one careful way to replace a file and to copy contents, with failures naming the path, so a crash or odd entry cannot leave them behaving differently.

Right now the shared helper file keeps its descriptor owner, a small `Fd` class, private. It also has a `copy_bytes` loop with a 64 KiB stack buffer, and a `sync_folder` that returns an error code, all for `copy_then_delete_no_replace`. The repair log code has its own `FileDescriptor`, `TempFileGuard`, `write_all`, `throw_errno` and `write_file_synced`. The export has nearly the same set plus its own `replace_file`, `sync_and_close` and a throwing `sync_folder`. Three copies have already drifted apart. The log migration opens its temporary file without `O_NOFOLLOW` and never flushes the folder after `fs::rename`, so the new header may not survive a crash. The export's `replace_file` does both.

I'll lift one move-only `FileDescriptor`, `TempFileGuard`, `write_all`, `sync_and_close` and the throwing `sync_folder` into the shared helpers. The export's `replace_file` becomes `replace_file_atomically`. The log migration then calls that one function and picks up the no-follow open and the folder flush. Patching the migration alone would fix today's gap but leave three copies to drift again. The header comment states the split: helpers that return an error code are noexcept and change nothing on failure, and the writing helpers throw `filesystem_error` with the path. So I keep `try_sync_folder` and `try_close` as noexcept variants for `copy_then_delete_no_replace`, next to throwing `sync_folder` and `close`.

For copying I move the loop into a public `copy_contents` that reuses `write_all`. It uses a 1 MiB heap buffer, since a master of some hundred megabytes otherwise costs many system calls, and 1 MiB is too large for the stack. `copy_into_new_file` stays noexcept-style. It catches `filesystem_error` and returns its code, and maps `bad_alloc` from the buffer to `not_enough_memory`. The `copy_then_delete_no_replace` contract is unchanged: it unlinks the new target on any failure and keeps the original.

Edge cases on the descriptor itself. `close(2)` releases the descriptor even when it fails, so `try_close` exchanges `fd_` to -1 before checking, and nothing closes it twice. Move assignment guards self-assignment and resets the old descriptor first. In `replace_file_atomically` the guard is armed only after the open succeeds. An entry that blocks the temporary path (a folder, or a link refused by `O_NOFOLLOW`) is therefore never removed. The old `write_file_synced` got the same result by dismissing the guard. The rename still replaces only `path`, which is the one replacement the header allows.

I'm also adding `hidden_temp_path` and `is_hidden_temp_name`, which share one suffix constant. The first gives a dot-prefixed name, with `.N` inserted for attempts above 1, so writers and scans agree on what a leftover temporary looks like. `is_hidden_temp_name` needs a leading dot, the suffix, and more than one character beyond the suffix, so a bare ".tmp" does not count. Which callers take these up, probably the export or the scan, still needs a look, as does whether the export's removed `TEMP_SUFFIX` had other users. The export now includes the shared header, and both changed files must lose their local copies so the names do not clash.

Tests should pin down the following. `replace_file_atomically` leaves the old file whole and no temporary behind when a write fails. It fails and leaves the entry alone when a symlink or folder sits at `<path>.tmp`. The migrated log ends up with the new header. `hidden_temp_path` gives `.name.tmp` for attempt 1 and `.name.2.tmp` for attempt 2. `is_hidden_temp_name` rejects ".tmp" and names without a leading dot. A cross-device move still keeps mode and times and removes the source only after the copy is flushed.